The header comments for this stream buffer class are too thin to code against. `set_stream` does not say what happens to the old stream or to ownership. `send_block` and `write_bytes` do not say when a block goes out, whether it is compressed, or when the stream is flushed. `read_first` omits its return values, how a split header is handled, and what kind of stream it needs. `unpack_value` points to another function's freeing rules instead of stating them and its limits. Callers need these contracts written down, with no change in behaviour.

The declarations stay as they are. Only the comments change, and every sentence has to match what the implementations actually do, so I check each one against the source before writing it. Today `read_first` says "1 byte -> out = that byte; a 4-byte block header -> reads the block, out = 1. Else -1". It never says the success return is 0, and "4-byte header" hides that the first read is a single `read_some` of up to 4 bytes, with a 2- or 3-byte arrival completed by `read_exact`. Because the function depends on `read_some` returning a count, I also record that a `ZCByteStream`, whose `read_some` returns 0, always fails here. Callers need to know that limit; writing it down does not make it intended.

For `unpack_value`, the reference to zc2_free_value's rules gets replaced with the terms themselves: the value is zeroed first. Type 9 strings are zero-terminated malloc blocks. Type 10 binary and extensions are malloc blocks, or null when empty. The caller frees them. Lengths above INT32_MAX return -1. A length the data does not back fails with the block reader's code, after reserving no more than about twice the bytes received. I confirm that bound and the exact return codes in the source.

On the write side I state three things: a block is compressed only when that is strictly smaller, an empty send writes nothing, and the stream is flushed after an end-of-message block. For `write_bytes` I say that a full block is held back until more bytes arrive, so the final block carries the end flag. For `set_stream` I note that the old stream is not deleted and that `kOwnsStream` applies to the new one. No code changes here. If any behaviour is untested, the existing tests should cover it: read_first with a split header, an empty send_block, and an oversized length in unpack_value.